The flag tests reach into the show's internal state by reading its flag direction and frame through the test probe. That ties them to internals rather than to what appears on screen. The tests should check only visible behaviour, so that internal bookkeeping can change without breaking them.

FlagRun's crossing test already asserts what matters on screen. It checks that the last drawn frame sits past the edge, that the hidden step keeps the same left, and that the previous step was still on screen. After that it also reads Probe().FlagDirection() and expects 1 when running right and 0 otherwise. FrameAndDirectionCarryOverFromRunToRun does the same kind of thing. It checks that each run's first picture continues from the last shown frame ("righty"/"lefty" plus the mapped digit), then reads Probe().FlagFrame() and compares it against the digit of that run's last shown picture. Both internal reads repeat what the picture sequence already proves, and they pin the stored representation.

I'm dropping those two assertions and also the FlagDirection() and FlagFrame() getters on ShowProbe, so nothing can lean on them again. The setter SetFlagDirection stays, because seeding the starting state is still needed to drive runs. The carry-over is still pinned by the next run's first picture. In the same file I'm tidying the DataPath slash conversion to use std::replace, which needs <algorithm>.